Names that arrive from outside the client are handled inconsistently. This covers a place's owner, a place's own name, the users in an interest listing, pals, refusals, chat participants, quick-message senders and LAN peers. Some are cleaned up, some pass through raw, and some still carry formatting characters that can disturb the text laid out beside them on one line. Every name from outside should be treated the same way before it is displayed.

Today myPlaceRecord runs the owner's display name through orvoutils::cleanUpDisplayName. It leaves the place's "name" field exactly as the server sent it. interestUser copies the user's name straight out of the numbered params with no cleanup at all. Other receive paths are uneven in the same way: pal and refusal lists, AddPal/AddRefuse, and the rendezvous peer name take the raw string, while chat, quick messages, profiles and directory users call cleanUpDisplayName. I want a single entry point in platform/DisplayNames, displaynames::fromOutside(text, logTag), and every boundary where a display name enters should call it. The log tag is passed so that anything it reports can be traced to its source ([ASP], [Chat], [QBS], [LAN]). The scripts controller needs its own kLog constant for that.

The place name is not a person's display name, so I don't route it through fromOutside. It is still shown on one line next to other text, though, so I strip formatting characters from it with orvoutils::removeFormattingCharacters. In interestUser I only rewrite the name if the key is present, so absent fields stay absent. Tests should check that a name carrying formatting characters comes out clean from each path, and that an interest user record without a name field gets no empty name added.